The unit tests pin down that scanning an https page yields https addresses, keeping one link per distinct scheme. They also build the main form's address box to check scheme handling. That behaviour should no longer be promised by the suite. The tests should cover plain link scanning and the pure address helpers only, without constructing GUI widgets.

The page-scan test feeds ScanPageLinks a page with one link in relative, protocol-relative, https and http forms, plus a mailto and an img. It expects the https and http versions to be returned separately for Href, and the img path for ImgSrc, all under a context of host "h", folder "x/" and scheme "https". Its companion in the address tests builds a TDLForm. It sets the address-box prefix, then calls SplitPageAddress and ObdelajEnoPovezavo to check that the scheme comes from the label. Since that scheme-carrying behaviour is no longer to be guaranteed, I am dropping the page-scan case outright rather than rewriting its expectations. Guessing at new expectations would only pin down behaviour nobody has decided on.

The other page-scan tests that use kFolderX stay as they are. In the address tests, I drop the form-based case and the QComboBox and QLabel includes it needed, so that file no longer builds any widget. The ListEntryPrefix and HistoryEntry checks stay, minus the plain http assertion, under a shorter test name.